The test helper that starts a recording reports failure whenever the session is already back to Idle at its first check. A short file recorded at full speed can start, finish and go idle before that check. Such a recording actually started, so the helper should treat it as started and stop failing those tests.

Today `start` waits until the session's phase is Recording or Idle. It then returns true only if the phase is Recording. That assumes a started recording stays in Recording long enough to be seen. When a short file is recorded as fast as it can go, the session can reach Recording, complete, and fall back to Idle between polls. The helper then calls a successful start a failure. The recorder already collects every `RecordingResult` through its callback into `results`, and each result carries `started`. When the phase is Idle, I can therefore look at the most recent result and see whether that run did start.

I keep the same wait condition and widen only the final check: Recording, or a non-empty `results` whose last entry has `started` set. The empty check matters, because a start that fails may produce no result. One edge case needs a look: a stale result left from an earlier recording by the same Recorder could be read as this one's. Clearing `results` before starting, or comparing counts, would be stricter. The comment about the return value also changes from "did not reach Recording" to "did not start". A test should pin a very short, fast recording to return true, and a start that fails to return false.